The plain-text reader, which strips ANSI sequences out of a buffer, has its own copy of the interpreter's rules for escape sequences. The two can drift apart and treat the same bytes differently. Both should follow one definition of how a sequence ends, breaks or grows too long, and the bytes should still be read exactly as they are now.

The plain-text Reader's escape() works through the bytes itself. It returns false when the buffer ends right after ESC or inside the parameters. If the byte after ESC is not '[', it calls brokenAt. Once the parameter run passes AnsiParser::EscapeLimit, it shows those bytes raw. Otherwise it accepts a final letter tested by AnsiParser::isFinal. The parser has the same logic of its own, so a change to one copy would leave the other behind. I'll put a static scanSequence(escape, end) on AnsiParser. It classifies the bytes as a command, too long, broken or incomplete, and does nothing with them. It returns a kind plus an end pointer: after the final letter for a command, after the shown bytes when too long, at the breaking byte when broken.

Reader::escape then reduces to a switch on that kind. TooLong shows its bytes raw and falls through to Command, which moves p_ to scan.end. Broken goes to brokenAt with scan.end. The scan must never read at or past the end it is given, because the stream reader will probably call it on partial writes. The test cuts "ESC[1;31m" at every length short of the whole and expects Incomplete each time. For the whole string it expects Command, with end exactly one past the last byte.